The settings-file and titles-file tests each repeat their own checks for how a safe write fails, such as a "folder" that is really a file or a folder named like the file. This duplicates what the shared text-file tests already cover. The per-file tests should keep only their own concern, so the failure cases are kept up in one place.

The SettingsFile test AFailedWriteKeepsTheOldFile ends with an extra case. It creates a file named "Kurs" with writeFileSafely, expects writeSettingsFile into "Kurs/" plus kSettingsFileName to fail, and checks that "Kurs" still holds "kein Ordner". The TitlesFile test carries a similar case with a folder named "ordner.opt". Both cases test the underlying safe write, not settings or titles. Each file-format test that repeats them spreads the same check around and makes it easy for the copies to drift.

I'll drop the trailing case here and leave a one-line pointer to TextFiles.SafeWriteReplacesWholeAndKeepsTheOldFileOnFailure, so a reader knows where those paths are pinned. That test probably needs a look to confirm it really covers the file-as-folder path. The rest of the test, where the failed write leaves the old settings readable and equal to `old`, stays as it is. I'll also check whether `changed` and the directory helpers are still used once the block is gone.